In verbose mode, a captured write is tagged stdout or stderr before its text is echoed to logging. Logging handlers run Python code during that echo, so the tag can be stale by the time the write's record is built. The record should name the stream as it stands after echoing.

Right now `stream_write` calls `is_stderr(d, stream)` once, near the top, right after `top_context`. It reuses that answer for two things: the fallback path when no context is open, and `stream_name` on the captured record. In between, when `top.verbose` is set and the string is not just a newline, `log_lines` runs. That hands the text to logging, which is arbitrary Python. Whatever `is_stderr` compares against could probably shift during that call, so deciding stderr versus stdout before it risks labelling the record from outdated state. I still need to check exactly what `is_stderr` reads to confirm this.

I'll give each path its own check at the point it is used. The uncaptured fallback tests inline, and `err` is computed after `log_lines` returns, just before `stream_name`. The non-verbose and newline-only paths behave the same as before, and the fallback still pays for only one check. A test should use a verbose capture whose log handler changes the state `is_stderr` depends on, then assert the stream name on the resulting record.